This file has drifted from the project's formatting rules. Several lines run past the column limit: the `Remember` slot choice, the `FindPartial` call in `_MatchOpen`, the `alone` lookups in `_AcceptEscape` and `_WorkOutRunStarts`, the `_RefusedAgain` signature and return, and the `_RecalledOpen` test in `_OfferAtRunEnd`. The continuation parameters of `Recalled`, `_BeginBufferRun` and `_StartBufferRun` no longer line up with their opening parentheses. The file, its header and the related test should pass the formatter cleanly so that later reviews show only real changes. Behaviour must stay exactly the same.

The code in this file works. The problem is that it no longer matches what the formatter produces. Some statements go past the column limit. Some wrapped parameter lists are off by a column or more, probably because a function's prefix changed after it was first formatted. For example, `Recalled` is short by one space, and `_BeginBufferRun` and `_StartBufferRun` are indented for a different prefix length. While this lasts, every nearby edit picks up unrelated whitespace noise.

For most of these I just accept the formatter's output. The long ternary in `Remember` and the `alone` references in `_AcceptEscape` and `_WorkOutRunStarts` break after the `=` and continue on the next line. The `FindPartial` call wraps `offset, length` under its first argument. `_CandidatesHere` moves its return type onto its own line because the qualified name and parameters do not fit after it. The slot index expression in that function breaks at the `%` instead of after the `=`. In `_OfferAtRunEnd`, the if-with-initializer breaks after the semicolon, so the condition `recalled == 0 || (recalled < 0 && definition->_CannotOpenNow(this))` sits on its own line.

`_RefusedAgain` needs more than rewrapping. Its return expression nests the cast index inside the subscript inside the call. The formatter wraps that across three lines with `nRoom) ||` dangling, which is hard to read. So I name the index first: `const std::size_t refuser` holds the cast of `set->Refuser[_szBuffer[0]]`, and the return fits on one line. The guard before it has already returned false when that entry is negative, and reading it has no side effects. Hoisting the read above the creation of `stops` and `nRoom` therefore changes nothing. I could leave the awkward wrap or add a formatter-off region, but a named local is clearer and keeps the file under the formatter's control. That makes this the one place where I touch tokens rather than whitespace.

Other files need the same treatment. In the header, the declarations of `Recalled`, `Remember`, `_CandidatesHere` and `_BeginBufferRun` have to be wrapped too, so that declarations and definitions agree and the header is also clean. The test file has an initializer list of documents past the limit, and the formatter lays it out in aligned columns. I change no signatures, no `inline` or `[[gnu::always_inline]]` markings, and no logic. Anything else in the project that fails the formatter still needs a look, but it is out of scope here.

The risk to watch is an accidental semantic edit hidden in the reflow. The ternary in `Remember` keeps its exact condition, `Recent[slot].nSize != 0 && Recent[slot ^ 1].nSize == 0`. The `_OfferAtRunEnd` condition keeps its parenthesisation. The `static_assert` and the bounds checks in `Recalled` stay untouched. I will compare the token streams apart from whitespace and confirm that the only difference is the `refuser` local.

No new test is needed, because behaviour does not change. The existing suite, including the `StreamParserRuns` case whose document list is rewrapped, should pass unchanged, since its strings and their order stay the same. A formatter check over the touched files should then report nothing.